The code that picks which log's records to show, what to print, and which layout to use passes the kind of a log around as a bare integer: 5, 6, 7, 12 and so on. Every caller has to know the numbering, and nothing stops a caller from passing 4, 8, or any number some other program wrote into the database. The kind of log should be a named, checked value everywhere it travels, with stored numbers read into it once. Unknown numbers should name no kind, so the compiler catches mistakes and each switch has to cover every real kind.

Today FillEventTable takes an int logType and looks it up in a static table of EventLayout entries keyed by the literals 5, 6, 7 and 12. It returns early when no layout matches or when the number is 12, because the sensor-change log goes through FillSensorChangeTable instead. The browse code switches on request.logType with case labels 1, 2, 3, 10, 11, 5–7 and 12, and has a default branch. It also checks logType == 9 to clear the table for a bar-hole trend. The print requests set DataType to raw numbers too. The header already declares a LogType enum whose values equal the stored codes, but nothing uses it at these points.

I'll make LogType the type of the parameter and of the EventLayout key. The enum values match the Types column, so LogTypeCode can be a plain cast and needs no lookup table. Going back, LogTypeFromCode has to return an optional, because Null (read as 0), the unused 4 and 8, negatives, and a value that only looks right in its low 32 bits must all give nullopt. A plain cast would quietly turn 4 or 8 into a kind that does not exist. A kLogTypes array lets a test round-trip every kind through both functions. Once the request holds an optional, the browse switch can drop its default branch and list BarHoleTrend explicitly, so the compiler can warn when a kind goes unhandled.

The tests in this file call FillEventTable with a number. Where the kind is fixed I'll name it: PowerEvents for 7, AlarmEvents for 5, TroubleEvents for 6. The data-driven cases carry c.type as a number, so they will go through *LogTypeFromCode(c.type). Dereferencing is fine there because every case uses a real code. The expected output does not change, so these tests still pin the numbering from 1, the newest-first order, the empty cells, and the rule that a fill replaces the whole table.

Other callers need a look as well. I'll check the print path wherever DataType is read or compared, and wherever a Types value comes out of the database and into a request. Each of those places should convert through LogTypeFromCode rather than a cast. A dedicated test in the database tests should pin every code from the list, the cases that must give nullopt, and that both functions round-trip every kind.